The name-generator lambdas for our parameterised test suites trigger shadowing warnings, which break or clutter builds with strict warning flags. The test sources should compile cleanly under those flags, and the generated test names ("prismatic", "junction" and the broken-deck names) must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here, for ExampleDeck and BrokenDeck, passes a generic lambda whose parameter is called info. It returns std::string(info.param.name). The gtest macro probably wraps the lambda in a generated function that has its own parameter named info, so the lambda's parameter shadows it. That makes -Wshadow fire on every instantiation. I could silence it with a pragma or turn the flag off for test targets. But that would hide real shadowing elsewhere, and renaming the lambda parameter to param_info costs nothing.

The rename is purely local. The body still reads param.name, so the generated suffixes do not change. The same pattern appears in the other test files: ProbeFile, Faults (both the Runs and Records instantiations), JunctionBudget and UniformReach. They all need the same rename. In the longer lambdas I also bind param_info.param to a named const reference, which keeps the lines short. Other INSTANTIATE_TEST_SUITE_P sites in the project still need a look. No new test is needed. The check is that a warnings-as-errors build passes and that test names and filters are unchanged.